When an image is saved in place and a file fails to read partway through the save, the image can be left broken. Directory records for the new layout are already on disk by then, so the old tree no longer reads correctly. A failed in-place save should leave the image as readable as it was before: the same paths listed, and the same contents extracted. The save should still report the read failure.

Today every directory write goes straight through WriteAt while LayOut walks the tree. That covers WriteNode's ISO and Joliet extents and its ".." patches at the parent positions, and also the continuation sectors from WriteContinuationSector. File data is written in the same walk. So when CopyLocal hits a short read on a file that comes late in the order, the directory sectors of earlier nodes have already been overwritten in place. The old tree's directories now point at a layout that was never finished.

My plan is to route all directory output through a single entry point, WriteDirectory. When the save is not in place, it writes at once as before. When saving in place, it holds the bytes, with their offsets, in a vector. LayOut then writes the held entries only after the walk and FlushContinuation have succeeded. Any failure in file data returns before then, so the old directories stay untouched. I could instead order the walk so that all file data comes first, but that would change the layout code that both saves share. Buffering is local and only costs memory for directory sectors, which are small.

The ".." patches have to be held as well, because they overwrite bytes inside directory extents. They are queued after those extents, so writing them in order keeps the patch last. The test builds an image with genisoimage and adds several new folders so that directories get rewritten. It then adds a sysfs file that claims 4096 bytes but yields only a few, and expects SaveImage to return kReadFailed. After that, isoinfo must list the same paths as before, and bsdtar must extract a tree equal to the fixture.